When a Lisp-registered command ("C:NOM") fails, for instance because no triangulated terrain model exists or because the command is not available, a running script keeps going as if nothing happened. The failed command has already told the person why. What is wanted is for the host to learn that the command gave up, so a script stops at that line instead of carrying on over a failure.

Today `tableFonctionsLisp::executer` looks up the row for `acedGetFunCode`. For an unavailable function it announces that and returns RTERROR. Otherwise it returns whatever the row's function returns. Nothing tells the console that a command failed, so a script goes on to its next line. I want one place, the dispatch table, to report the give-up, rather than having every command function call the console itself. I compute a status first: RTERROR with the announcement for `fonctionNonDisponible`, the row's own status otherwise. Then, only when the status is RTERROR and the row's name is a command, I call `zrGiveUpAsSaid`. A command's name is "C:" or "c:" followed by the name, and a null name is not one. I include "ed/userio.h" for that call.

Plain Lisp functions (names without the "C:" prefix) must not stop a script just because they return an error. `zrGiveUpAsSaid` adds no message of its own, since the command already gave its reason. It also does nothing when the person cancelled a prompt, because that failure was asked for. The header comment on `executer` needs to describe this. Commands that used to report success on failure, such as `lspPostVrel` with no triangulated model, now return RTERROR, and its test should expect RTERROR. A test should also check that a failing command stops a script at its line while a failing non-command function does not.